Building a self-extractor currently means holding the whole output file in memory as one buffer, because the only way to create a file is to write it all in one go and flush it. That limits payload size to what fits in memory, even though most of the output is just payload streamed from elsewhere. I want the output written as it grows, with the PE headers filled in at the end once the payload size and checksum are known. Both the POSIX and Windows builds need this, and existing names must still be replaced, never written through.

Today `WriteNewFile` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST, it unlinks the old entry and tries once more. It then loops `write` over the buffer, retrying on EINTR, calls `fsync` (tolerating EINVAL and EROFS), and closes. On any failure after the open, it unlinks the path and restores the saved errno. Everything happens in one call, so the whole file has to exist as a single buffer first. That is the root of the memory limit, because the PE headers can't be finished until the payload's raw and virtual size and the checksum are known.

I'll split it into a small handle with create, positional write, positional read, truncate, and close. The file is opened O_RDWR instead of O_WRONLY. That lets the checksum pass read back bytes that are no longer in memory; `PeChecksum` now takes a `FileTail` summarised with `AddChecksumWords`. For positions I use `pwrite`/`pread` rather than `lseek` plus `write`. There is no shared file offset to track, each transfer is a single call, and the Windows side does the same through the OVERLAPPED offset. A zero-byte result becomes EIO, which gives the "short file is a failure" rule for reads. Truncation is plain `ftruncate`. Close keeps the old flush semantics: fsync errors other than EINVAL/EROFS win over close errors, and the handle is freed whatever happens.

One behaviour moves. Close no longer unlinks the path on failure, so "nothing left under the name" becomes the caller's job. The caller probably needs to call `RemoveFile` on every error path after creation, and I need to check that. I also need to check that `off_t` is 64-bit on every POSIX target, since `uint64_t` offsets are cast straight to it. The remaining callers of the old function must move over, and the declaration comment in the header should describe the new contract.

Tests should cover these cases:
- Writes at out-of-order offsets read back exactly.
- A read past the end fails with EIO.
- Truncation both shrinks and extends the file.
- A pre-existing file or link under the name is replaced rather than written through.
- After close, the file on disk matches what was written.
- A self-extractor built this way has the same headers and checksum as one built fully in memory.